Watermark images are written under a work folder whose path later goes into an FFmpeg-style filter graph. If that path holds characters that break the graph text, the render fails confusingly later. Such folders should be refused up front with a clear error, and nothing written.

Right now TWaterMarkFiles::Save joins workFolder_ with the subfolder, calls QDir().mkpath, and writes the image. It never checks whether the resulting path can be quoted into a filter graph. An awkward folder name therefore produces a file that the graph cannot reference, and the failure shows up far from its cause. I'll make Save call FilterSafePath, from the WaterMarkWorkFolder header, on the joined folder before mkpath. If the check fails, Save sets lastError_ to a message naming the folder and saying it cannot stand in a filter graph, then returns an empty string, the same way the mkpath failure is reported. Refusing is better than escaping here, because it keeps one rule in one place and the work folder type is meant to hand out paths that already pass.

The tests should pin down two things. First, a TWaterMarkWorkFolder path passes FilterSafePath, RenderPicture succeeds in it, and the folder is gone once the object goes out of scope. Second, with an awkward temp dir, RenderPicture returns empty and LastError mentions "filter graph".